The command-line certificate tool is gaining report-to-the-authority options: listing due reports, writing a report for given stock-book entries, and writing a whole-stock report. The window already makes and keeps these reports. The test suite has no shared way to run the real built tool against a prepared folder and home, capture its exit code, output lines and error text, and set up a keeper profile and certificate templates for it. Without that, the new report tests cannot check what the tool prints and whether it refuses a report when no keeper is set.

The shared test helper file currently offers things like the Session wrapper around app::Opening and its registerFile accessor, plus CSV parsing and mnemonic checks. Nothing in it starts the built tesselo-certificate binary. The report tests need exactly that. They issue a certificate from a template, ask for --reports-due, then write a report and read the PDF back. These helpers belong in the shared file so other tool tests can use them too. Declaring them with the ToolRun struct in the header means any test file can call runTool, writeKeeper and writeTemplate.

runTool uses a QProcess with its working directory set to the given folder and starts TESSELO_CERTIFICATE_TOOL, which is probably a path the build defines. The environment copies the system environment but drops DISPLAY and QT_LOGGING_RULES, so the run behaves like a headless CLI and its stderr holds only the tool's own messages. Qt warns on stderr when XDG_RUNTIME_DIR is missing, and that would spoil assertions on err. So I point it at a static QTemporaryDir restricted to owner permissions, which is what Qt expects of a runtime folder. The temporary home itself comes from TempHome in the inherited environment, probably through its own variables.

A hung tool must not hang the suite, so I wait 60000 ms, then kill the process and reap it. Any timeout or crash is reported as exit code -1. In the timeout case err reads "did not finish in time" in place of whatever partial stderr exists. Stdout is split on newlines with empty parts skipped, so a run that prints nothing compares equal to an empty QStringList, which the first --reports-due check depends on.

writeKeeper writes config.json under the data home's Tesselo folder, holding a keeper name and a fixed address with an ß. It takes the name as raw bytes so UTF-8 names pass through unchanged. writeTemplate writes TemplateText for the record at ProgramVersion, which needs the TemplateFiles include. Both use QVERIFY, so they are void and a failure returns from the helper and marks the calling test failed. The callers should confirm that issuing makes a departure due and that reporting clears it.